Searching the archive for a declarant's declarations is slow on large archives. For every candidate, the search reads all of its front-sheet rows, even for candidates that belong to someone else, and even though only a few boxes decide the message result. The search should return exactly the same declarations as today, with the same date, number, reference and type. Progress should still be reported for every candidate. The search should just read far less. The benchmark's lower bound for this step should measure the same reduced work, so the comparison stays fair.

Today CercaDichiarazioni runs one query. It left-joins every candidate in Indicedoc with all of its module "F" rows in dettagliobol. For each row it computes a Propria flag: box 14, sub-box 0, line 1, content equal to the declarant, compared by the archive. The loop then finds where each candidate's rows begin. For each candidate it walks its rows looking for a true Propria, goes back to the start, and hands all the rows from column 3 onward to CaselleDichiarazione::daRighe and then DeterminaCodiceMsg. So every front-sheet row of every candidate crosses the boundary from the archive. For candidates owned by another declarant, all of those rows are read only to be thrown away.

The cost sits in that row volume, not in the number of queries. The existing comment already rules out a query per candidate, and I keep the single query. I want the archive to do the filtering. The message result depends only on a few front-sheet boxes. I'll expose that set from the flowengine side as CampiCodiceMsg, holding 01, 07 and 49, and the header will promise that reading only those rows gives the same result. The join then keeps only rows whose Campo is in that set, and only when an EXISTS subquery finds the declarant's box 14 row. That check keeps the same module, field, sub-box, line and content conditions and the same archive comparison. I build the IN list as one placeholder per field, so the list stays owned by the function that interprets it rather than copied into SQL text.

Because it is still a LEFT JOIN, a candidate that is not the declarant's comes back as one row with null detail columns. So does a candidate that has none of those boxes. The candidate-boundary bookkeeping and the progress callback therefore keep working for every candidate unchanged. I detect the empty case by a null Modulo, which is column 3 once Propria is gone. The join requires d.Modulo to equal "F", so a real row never has a null there. An owned candidate with none of the three boxes used to reach DeterminaCodiceMsg with unrelated rows. Since only those boxes matter, it should have produced no code there either, which is what the header's promise says. Skipping it is probably equivalent, but I should confirm that DeterminaCodiceMsg returns empty on an empty front sheet. The boxes now start at column 2, and the row count still comes from the difference between consecutive starts.

Ownership now lives entirely in the archive's comparison. A lower-case module or code still matches exactly where it used to. Box 14 on line 2 still doesn't count. A row with another module, such as an article line with Modulo "A" and Campo "01", stays out because of the module condition. A second box 07 row is now kept along with the first, and daRighe sees both in rowid order.

The benchmark's minimum for this step has to read the same reduced shape. Otherwise the measured gap is meaningless. Its SqlCandidati becomes a LEFT JOIN with the same IN list and EXISTS check, binding each declarant in turn instead of rereading one unbound query per declarant. The wizard step binds the first declarant.

A test should pin down the following. A candidate whose box 14 moved to another line is no longer found. A second box 07 is taken into account. A lower-case module and declarant code still count as owned. A procedure written on an article line is ignored. The progress callback still reports the full total and every position from 0 to the end, including skipped candidates. The found list should come out with the exact date, number, reference and type strings.